Phase unwrapping on a large grid cannot be stopped with Ctrl-C: the ring-by-ring walk runs to the end, and so does the scaling pass after it. The user has to wait it out. Make it respond to an interrupt promptly, as the propagation and phase-screen code is being made to.

Right now unwrap_phase calls Rings::run. That walk goes ring by ring outward from the centre, and each sample comes from its inner neighbours, so it has to stay in one thread. After it, a single parallel_for multiplies every one of the n*n samples by k. Neither step looks for a pending interrupt, so a large grid holds up Ctrl-C until both are finished. The ring order is a hard dependency, so I can't split the walk further. The boundary between rings is the natural place to check, so I'll call stop_point() at the top of each full_ring iteration from 2 through full. The ring1 and last_ring pieces are small enough to leave alone. For the scaling I'll switch to parallel_for_slices with kSliceMemory, the same way the other memory-bound passes are being changed, so the pass gets cut into slices and an interrupt can be taken between them.

I also need the interrupt header in this file, and I'll reword the comment to say that Ctrl-C is taken between rings. A test should check that the unwrapped output is unchanged for both odd and even n, including the last_ring case for even n. It should also check that raising the interrupt flag during a large run stops it at a ring boundary.